When a dataset's SQL nests joins in parentheses, SQLite reports repeated columns under changed names such as "NOME:1". Those names then show up as the dataset's field names, so code asking for "GRUPO.NOME" or "PESSOA.NOME" cannot find the field. Columns should keep their own names, with repeats told apart by table as they are for flat joins.

Dataset::open reads the result record and builds its column list from record.fieldName(i), with the table names from field(i).tableName(). A name that appears twice is then qualified by its table. When the query has a parenthesised join, SQLite already renames a column that repeats inside it by adding ":" and a number. The names no longer match, so they are never qualified, and callers see "NOME:1" in place of "PESSOA.NOME". I will strip a trailing ":digits" from each reported name in a small helper and leave the existing duplicate logic in charge of the qualifying. I will not try to map the suffix back to a table myself, because the field's tableName already does that job. The pattern is anchored to the end so that a colon elsewhere in a name is left alone. One risk is a real column whose name ends in ":n". That is unlikely, but it would be cut too.

The test joins GRUPO with a parenthesised FILA/PESSOA join. It should check that the field names come out as exactly PESSOA.NOME and GRUPO.NOME, and that GRUPO.NOME reads the expected group for the first row.